When I refresh from a subfolder while comparing with an earlier scan, that part compares correctly. But the earlier scan then forgets where it really started. If I open the whole tree again, the window no longer compares from the earlier scan's own root. The only way back today is to stop comparing and load the scan file again. After refreshing from a folder, opening the scanned tree again should compare it from the earlier scan's root, and refreshing deeper from there should still find the matching earlier folder.

Today `EarlierScan::StartFrom(folder, path)` overwrites `RootIndex_` and `RootPath`. A refresh from one folder therefore rewrites the earlier scan's idea of what it scanned. `Root()` returns `RootIndex_`, so every later lookup treats that subfolder as the root. Once I have refreshed from /docs, opening the tree root again looks for the new scan's root entries inside the old docs folder, not the scanned folder. The existing test hides this: after the first refresh it stops comparing, resets `ScanPath`, refreshes and compares with the scan file again, which rebuilds the `EarlierScan` from scratch.

My fix is to keep the scanned folder and the folder that stands for the new scan's root apart. `RootIndex_` stays as the scanned folder and `RootPath` is never touched. A new `StartIndex_` is what `Root()` reports, `StartFrom(folder)` sets only that, and `StartFromRoot()` points it back at `RootIndex_`. The Builder sets both at depth 0 in `CloseFolder`. `Root()` still returns `kNoFolder` for a scan that holds nothing. `StartFrom` can still receive `kNoFolder` for a folder the earlier scan never had. That case sits in `StartIndex_` only, so going back to the root still works afterwards.

An alternative would be to keep the single index and have the form rebuild or remember the original root itself. But the scan object already knows its root, so keeping that knowledge there is simpler. The two-argument `StartFrom` goes away with its out-of-line definition and the `<utility>` include. Every caller that passed a path needs updating. The form's open-folder path probably has to call `StartFromRoot()` when the opened folder is the earlier scan's own path, and that still needs a look in the main form code.

In the test fixture, folder choosing goes through a `ChooseFolder` service that returns an optional `Folder`. The test drives `FileOpen()` on `Tree.Root()` in place of the stop-and-reload workaround. It should check that the root list path is the tree root. It should also check that the top rows are "5000   /docs" and "700   /only-folders". Then it walks down into only-folders/inner/later, refreshes from there, and expects the single row "700   c.txt". A small lambda gathers the row texts so every check compares whole lists, not counts and single rows.